The voxel coverage test in the packer spends too long on voxels that turn out to be fully excluded. For each voxel, the spatial index gathers every nearby placed sphere in every cell of every level before any check is made. Then the fit computation scans that list in order. Often a single sphere near the voxel covers the whole box, so the full gather and scan are wasted work. That cost is repeated for each of the many neighbouring voxels. I want a covered voxel recognised as cheaply as possible, with results unchanged.

Right now `SpatialIndex::gather` takes a per-axis `reach` that the caller computes as radius_min plus the box half-width. For each level it widens that reach by the level's largest radius and finds the neighbourhood of cells. It then appends every sphere from the home cell and from all other cells in range, with minimum-image offsets when the domain is periodic. Only after that does `largest_fit` walk the whole vector. It returns -1 as soon as one sphere's shrunken exclusion zone holds the far corner of the box. So the early exit happens only in the final scan, after everything has been collected.

The cause of the waste is plain. The coverage test only needs one covering sphere, but gather has no idea what covering means, so it cannot stop. I will lift the corner test out of `largest_fit` into an inline `covers` helper in the header, so gather and largest_fit share exactly the same predicate. Then gather can take the box half-widths, the candidate radius and the slack. It computes the reach per level itself, using the same radius-plus-half-width reasoning the caller used before. It tests each sphere as it appends it and returns true once one covers the box. The offsets are already relative to `middle`, which is the box centre, so gather tests against a zero origin. Since spheres are appended before the test, the covering sphere is in `nearby` even on an early return.

Order matters for stopping early. I will make a first pass over every level's home cell, because a covering sphere is most likely to sit there. After that pass come the other neighbourhood cells, level by level, through `any_other_cell`. Its callback already returns a bool that stops iteration, and today that callback always returns false. The home cell must not be visited twice, and `any_other_cell` skips the home index it is given, so the second pass has to pass the same `cell_of(centre)`. Empty levels are skipped in both passes.

Consecutive voxels are neighbours, so a sphere that covered one is a good first guess for the next. `largest_fit` will therefore take `nearby` as non-const and swap a covering sphere to the front before returning -1. This only reorders the list, so the fit value is unchanged.

The constness ripples outward. `fitting_radius` and `append_live_children` in the frontier can no longer be const, because they call `largest_fit` on the member `nearby_`. `look_around` returns false straight away when gather reports coverage, and it skips `largest_fit`. That is equivalent to a fit below radius_min, which is what the comments promise. The gather lambda also sets a `covered` flag. The normal return of gather then reports false, since every covering path already returned true early. That is harmless, but I will keep the flag for clarity. I need `<utility>` for `std::swap`.

Tests should pin down that frontier results do not change: the same voxels should be pruned, and the same fit bounds should be reported for uncovered voxels, with periodic and non-periodic domains and with multi-level size distributions. A direct gather test should check that it returns true with the covering sphere present in `nearby` when one sphere swallows the box. It should also check that it returns false and gathers every sphere that could cover part of the box when none covers it all. It is also worth checking that after a covering call to `largest_fit`, the front element satisfies `covers`.